Sorting the results list relies on remembering whether every row's item data still equals its index. If some change to the rows slips past that bookkeeping, a later sort can read the wrong row's text. Sorting should be correct whatever changed the rows since the last sort.

Today `RenumberItemData` returns early when `m_RowsNumbered` is true. `WindowProc` forwards set, insert, delete and sort messages to `OnRowsChanging`, which sets, clears or keeps that flag. Keeping it right means guessing, message by message, what each one does to item data. Examples are an insert counting as numbered only when it lands at the end carrying its index, and LVITEMA and LVITEMW being read as alike. Any path the switch does not foresee leaves the flag stale. `SortRows` then builds its copy of the sort column by item data that no longer matches row indices. The flag exists only to skip a pass that, for a row already numbered, costs one message and no repaint or notification, about 0.45 ms for 254 rows under Wine. So I drop the flag, `OnRowsChanging` and the `WindowProc` cases, and let the pass run every time.

`AppendRow` still numbers rows as they come, so that pass usually changes nothing. The comments in the header, on `AppendRow` and on `SortRows` need rewording to match. A test should sort, then change the rows and sort again, checking the order and that item data equals the index afterwards. The changes to cover are appending a row, inserting one at the top with data 0, setting a row's data to another row's index, and deleting the first row.